Data packets written as XML do not always read back as they were written. Text fields lose control characters, U+FFFE, U+FFFF and unpaired surrogates without any warning. BCD and FMTBcd values pass through a long double, so digits beyond its precision are lost. Dates outside years 1 to 9999 produce packets that cannot be loaded again. I want an exact round trip: every character a field holds comes back on load, decimals keep every digit, and a value the format cannot carry is refused with an error that names the field.

Today `PacketXml::Escape` escapes the markup characters and writes CR, LF and tab as references. Every other character below 0x20, plus U+FFFE and U+FFFF, is simply skipped. It also copies each UTF-16 unit as it is, so a lone surrogate ends up in the output and gets mangled when the text is encoded. A string with a NUL or a form feed therefore saves without complaint and loads back shorter. Decimal columns go through `ExtText` with a fixed format on a long double, which rounds any value wider than that type. Dates are written with `DateText` whatever their year, and the packet format only reads four-digit years.

For the characters, dropping them is the real fault. XML 1.0 has no legal way to carry them. I do not want to switch the packet to XML 1.1, because other readers of the packet would then reject it. So the writer will do what 1.1 allows and emit a numeric reference for anything outside the XML 1.0 character set. Surrogate pairs are copied through together. Lone surrogates and the other excluded code units become references too. libxml2 refuses such references, so the reader has to rewrite them before parsing. `ProtectCharRefs` scans for `&#` and reads decimal or lowercase-x hex digits, stopping after 10 digits, and a reference counts only if it ends in `;`. References to values at or below 0xFFFF that are not XML characters get moved into a private-use plane by adding a base. `RestoreChars` subtracts the base again inside `AttrValue`. Moving them into a plane keeps the mapping exact, provided the packet does not use that plane itself. I check both planes 15 and 16, through references and through raw UTF-8 lead bytes (F3 B0..BF and F4 80..8F), and pick whichever one is free. If both are in use I return 0 and let the parser report the bad reference, since a loud failure beats a wrong value.

The base is needed inside `AttrValue`, deep in the reading code, so I keep it in a thread-local variable. `TCharRefScope` sets it around the parse and clears it on exit, including when the parse throws. I call it in both `SetData` and `LoadFromXmlText`, after the byte handling and before `xmlReadMemory`. The rewritten references are plain ASCII, so the windows-1252 fallback is unaffected. With windows-1252 input the raw-byte scan may flag a plane as used when it is not, but that only steers the choice of base. Only attribute values are restored, and I still need to check that no element text elsewhere can hold such a reference.

For decimals, the slot kind now has a Bcd case. The writer emits the stored digit string through `RawString`, and the reader parses it with `TBcd::TryParse`. That makes `ExtText` lose its fixed flag, along with the fallback that flag needed.

For dates, `ValueText` now takes the field name. For ftDate, ftDateTime and ftTimeStamp it decodes the year and throws `EDBClient` when the year is below 1 or above 9999. The message names the field and gives the raw value with 17 significant digits. ftTime is not checked, because it carries no year. `WriteRows` passes `fields[i].Field->FieldName()` to it.

Tests should cover several cases. A string holding NUL, U+0001, U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate and a valid pair must round-trip exactly. A packet that already contains plane-15 characters must round-trip through plane 16. A packet using both planes together with a bad reference must fail to load rather than come back altered. Hex and decimal references and ones missing the `;` need their own cases. A BCD value with more digits than a long double holds must come back digit for digit. A date in year 0 or 10000 must throw with the field named, while year 9999 still saves.